When the amplifier answers nothing (status -8) because another program is streaming from it, only the check's status step names that program. Every other place that reports status -8 still asks "is it powered?", which misleads users. All reports should name the holding process.

Right now `bridge_step` stores the holder's pid and name in `Check`, and `status_step` builds its own -8 sentence from them. `status_words` is shared, but for `kNotPowered` it always returns the "is it powered?" text, so any other caller gets the wrong hint. I'll make `status_words` look up `amplifier_holder(chosen_amplifier())` itself and say which process holds the device, with pid and name when known. Then `holder_pid` and `holder_name` can leave `Check`, and `status_step` only adds the power and cable advice when `ck.held` is false. `bridge_step` still sets `held`.

While I'm in the lookup, `process_holding` matches any fd target that merely ends with the node path. That exists only so umockdev nodes are found. I'd rather match the exact path and put the `UMOCKDEV_DIR` root in front of the node inside `amplifier_holder`, so unrelated files whose paths end the same way stop counting. Tests should pin down three things. First, with a holder, the -8 text names the process. Second, without one, it keeps the powered wording plus the advice. Third, under an emulated bus, the holder is still found.